The metadata now returns its predictors as a vector of Variable values, not a vector of pointers to Variable. The XML output adapter's Dictionary section still expects pointers and no longer builds. It needs to compile again and list every predictor, then the target, as before.

AddDictionary binds `*metadata_->GetPredictors()` to a reference to a vector of `const mdt::Variable*`. It then dereferences each element before calling AddVariable with the loop index, and finally adds the target at index -1. GetPredictors now yields a vector of `mdt::Variable`, so both the binding and the dereference are wrong. I change the reference type to `const std::vector<mdt::Variable>&` and pass `predictors[i]` straight through. I keep the binding as a const reference, which avoids copying the vector, rather than switching to `auto`. That way the type stays visible, like the sibling adapters that are getting the same change.

The target path does not change, because GetTarget still appears to return a pointer that is dereferenced. RulePredictor in the same adapter needs the same fix, and so do the PMML adapter's dictionary, schema, stats, predicate and importance code. A test should check that the Dictionary lists predictors in index order with indices 0 up to size−1, followed by the target at -1.